Shared object data is lost whenever a movie ends without calling flush() itself. The real player writes every SharedObject to disk when a movie ends, and saver movies that count on that never keep their state between runs. When a movie ends, its shared objects should be saved.

Today a SharedObject is written only through the scripted Flush, and only when the movie calls it. The constructor keeps a registry of every object handed out by getLocal (under kRegistry), so the data needed at shutdown is already gathered. I add an exported function that looks up the SharedObject constructor on the global, takes its registry, collects the objects first and then flushes each one. Flush sits in an anonymous namespace, so I close and reopen that namespace around the new function, declare it in the builtins header, and call it from the ScriptHost destructor before the hooks are torn down.

Flushing serializes data, and data can hold getters, which are script. Each object's Flush is wrapped so that a ScriptThrow or ScriptAbort loses only that object. A missing constructor or registry means there is nothing to flush. The test should create an object that is never flushed, set a field, flush all objects, and then read that field back in a fresh machine.